The in-memory pipe connection cannot half-close. A caller that wants to signal "I'm done writing" while still reading the peer's reply has to close the whole end, which also kills its own reads. Real TCP connections support shutting down only the write side, and code exercised over the pipe in tests should see the same behavior. When the pipe's options enable half-close, each end should be able to stop writing. The peer then gets end-of-stream once it has drained what was queued, and the half-closed end can still read.

Today PipeState tracks only `closed[2]` per end. The reader loop in PipeEnd returns queued bytes first and reports kEOF only when `closed[peer]` is set. The writer fails with kClosedPipe if its own end is closed and with broken_pipe if the peer is closed. There is no state meaning "this end writes no more but still reads", so the `CloseWrite` override on the Conn interface can't be given real pipe semantics.

I'll add a separate `finished[2]` array alongside `closed` rather than reusing `closed`. Setting `closed[side]` would make the end's own reads and writes behave as a full close, which is exactly what half-close must avoid. In the read loop, a drained queue with `closed[peer] || finished[peer]` yields kEOF. Bytes already queued before the half-close are still delivered, because the queue check comes first. In the write loop, `finished[side]` fails the write with broken_pipe, the same error as writing to a closed peer. `CloseWrite` returns operation_not_supported unless `opts.halfClose` is set, so that option presumably has to exist in PipeOptions. It returns kClosedPipe if the end is already closed. Otherwise it sets the flag and calls NotifyAll so blocked readers wake and see EOF. Calling it twice is harmless.

Tests should pin down several things. The peer reads all pending data, then gets kEOF. The half-closed end can still read what the peer writes. A later write from the half-closed end fails with broken_pipe. CloseWrite without halfClose returns operation_not_supported, and after a full Close it returns kClosedPipe. A reader already blocked on the cond should wake with EOF.